The test-case tables in the SettingTab unit tests (port number parsing and current-limit normalisation) are laid out one entry per line with a trailing comma. This differs from what the project's formatter produces, so running the formatter over the file rewrites them. I want these tables to match the formatter's output so formatting checks stay clean, with no change to the tested inputs or expectations.

The port-number test builds a `cases` array of entry strings paired with an optional port, from "Com3" to "3". The current-limit test builds a similar array of text, maximum current and expected result. Both are hand-laid-out with one entry per line and a trailing comma before the closing brace. The trailing comma is probably what makes the formatter keep one element per line. Without it, the formatter packs the initialisers into as few lines as the column limit allows, with continuation lines indented one step. To match the formatter, I drop the trailing commas and let the entries flow across lines that way.

Another option is to fence the tables with formatter-off comments and keep the vertical layout, which reads a little better as a table. But that leaves exceptions scattered through the tests, and the goal here is simply to agree with the tool. The values must stay exactly the same and in the same order: every entry string, every `std::nullopt`, the float literals like 5.1f and 2.5f, and strings such as "2,5" and "1.25A". The loops that call `SettingTab::PortNumber` and `SettingTab::NormaliseCurrentLimit` stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.